When a job's submission answer is lost, the program decides whether the job printed by looking it up on the server by number alone. It should also confirm the job carries the name the program gave it, including a non-ASCII name, before counting it as printed.

Today SettleUnansweredJob takes only the queue, the job number and the failure text. After a lost answer, and especially after the server restarts, a number alone is weak evidence that the job found is the one this program sent. The test is named for a job being printed only where it "holds its" something, so I am adding a name argument. The job is probably matched on the name it was submitted under, so the lookup can reject a job that merely shares the number. I prefer passing the name explicitly over having the function guess it from settings, because the caller knows exactly what it submitted.

I pass a Chinese title, u"澄屿生产管理"_s, on purpose, so the comparison has to survive UTF-8 handling in the IPP attributes. Every other caller of SettleUnansweredJob still needs a look and must be updated. Each case in the test must still settle to ok exactly where the job is printed. A job the server does not have, such as 9999 after a restart, must still return the given failure message unchanged.